The processor's parameter switches hand-align their case bodies with extra spaces after the labels, and the neighbouring sources have their own hand-made layouts. None of this matches the formatting style the project wants to enforce. Running the formatter therefore rewrites these files every time, which adds noise to unrelated changes and would make an automated format check fail. The sources should already be in the formatted state, so that the formatter leaves them unchanged. Behaviour must not change: every parameter's normalised value, applied value and display text stays exactly as it is.

In the processor, `normalisedValue`, `applyNormalisedValue` and `displayText` are switches over the parameter index. Their one-line cases are padded with runs of spaces so that the return expressions or assignments line up in a column, for example `case attackParam:    return ...` and `default:             return 0.0f;`. The cases that open a braced block, such as `ratioParam`, `thresholdParam`, `levelParam` and `lowCutParam`, are not padded, and `case thresholdParam: return ...` in the first switch already uses a single space. So the style is mixed, and a formatter that does not keep consecutive-statement alignment will collapse the padding.

The cause is manual alignment that the formatter does not preserve. I want to reformat the file the way the tool does: one space after each label, with nothing else in the statements changed. The other sources in this pass get the same treatment. The enum in the header goes to one enumerator per line. The knob and value-label tables lose their column padding. The UI file's anonymous namespace loses its indentation while the tool's nested anonymous namespaces gain theirs, and the `flipInGesture` lambda moves its opening brace onto the same line. All of this probably comes from one formatter configuration applied across the project, so the processor file has to be formatted in the same pass to keep things consistent.

The code suggests another option: wrap these switches in formatter-off markers so the aligned columns survive. I'm not doing that. The alignment only helps the reader a little, the markers would be one more exception to maintain, and the whole point is that the formatter owns the layout. Mixing protected and unprotected regions would bring back the inconsistency this work is meant to remove.

The main thing to watch is that nothing semantic moves. The `attackParam` label in `displayText` still falls through to `releaseParam` with no statement between them, and that has to stay exactly as it is. Every `break` in `applyNormalisedValue` has to remain on its line. `default: return;` there still skips the trailing `if (index <= kneeParam)` block. The expressions themselves, including `std::sqrt ((attack - 0.001f) / 0.299f)`, the `decibelsOf (level) / 30.0 + 0.5` mapping, `ratioSlopes[static_cast<size_t> (ratioIndexFor (v))]` and the `"+Inf:1"` and `" %"` strings, must come through character for character. Only whitespace between the label's colon and the statement changes.

Apart from the other reformatted sources already noted, I don't expect any code to need changes. The formatter's configuration and any check that runs it probably need a look, to confirm they match the result and that the processor file is included in what gets checked.

For verification, the build has to succeed with no new warnings. Running the formatter over these files afterwards should report no differences, and that is the property a format check should pin down. On behaviour, an existing or small test that sets each parameter through `applyNormalisedValue` and reads back `normalisedValue` and `displayText` should give the same results as before. The cases I'd cover are attack and release sharing a display path, the ratio's infinite step, the mix's "dry" and "wet" ends, and bypass and knee switching at 0.5. The host tool's info command output could also be compared before and after as a broader check.